The channel decoding code and its helpers pass a band and a group around as two plain integers. The order is not consistent: some calls take (band, group) and the count table takes (group, band). Because both are ints, swapping them compiles without complaint and quietly reads or writes the wrong group. A nonsensical band value is just as easy to pass. I want a band and a group that cannot be confused, passed as one value where they belong together, so that mistakes fail at compile time. The bytes read from and written to an image must not change.

Today every band loop in the decoder runs an int from 0 to kBandCount. Group work passes that int next to a 1-based group int into Count, Channel, Channels.group, GroupStart, EnabledBitmap, ScanAddBitmap, IsVfoGroup and BitmapSlots. PlaceOf and DecodeSlot take both, so DecodeSlot's signature has image, cfg, band, group, place and slot in a row. That is three ints in one call, and any two of them can trade places unnoticed. The per-band address tables kGroupValidBits, kGroupNames and kPublicParamBlocks are indexed directly by the band int.

The real hazard is argument order. RadioConfig::Count and Channel take band first. GroupBandTable::at, used by the count validation elsewhere, takes group first. Options.GroupValid and GroupName take the group number first and then the band. With ints everywhere, one transposition yields a valid-looking index into a different group. This is worst in the encoder, where it corrupts the image. Renaming parameters or adding comments would not stop it. Making the order consistent would help until the next call site. A distinct type makes the compiler check every call.

So I'm introducing a Band type iterated through kBands, and a BandGroup pair built with brace syntax as {band, g}. The address helpers, Count, Channel and Channels.group take the pair. PlaceOf and DecodeSlot drop their separate band and group parameters for a single BandGroup, and DecodeImage builds {band, g} inline at each call that needs it. The signatures get shorter, and a band can no longer land in a slot-number position. Calls keyed by a band plus a group number or parameter, such as GroupValid(g, band), GroupName(g, band) and PublicParams(band, ...), keep their shape but now receive a Band. Their declarations probably need updating to accept it, and I still need to check them. The raw address tables stay plain arrays, so lookups go through an explicit BandIndex(band). That keeps the conversion to an array index visible in one place instead of letting Band quietly decay to int.

The loop bounds must not move. Slot decoding still runs groups 1 through GroupCount(band) and slots 1 through BitmapSlots({band, g}). Valid bits and names still stop at OrdinaryGroupCount(band). The VFO handling in DecodeSlot stays as it is: a VFO slot needs no enabled bit, and it is skipped when its frequency is kClearedFrequency. ClearChannelTables still clears groups 1 through kMaxGroups for every band, which is wider than GroupCount. That has to remain, and Channels.group({band, g}) must accept any group up to kMaxGroups.

The same conversion is needed elsewhere. The encoder's write functions, EncodeChannelSlot and SlotInsideGroup all need it. So do the memory-map documentation generator, where kBandShortNames[band] becomes something like BandShortName(band), and the save-path helpers such as UsedRecords, FindStoredRecord and ForEachGroup, whose callback should receive one BandGroup. GroupBandTable::at should then take the pair as well, which removes the reversed order for good. Callers in other files that I have not converted yet will fail to compile, and that is the point.

Tests should show that nothing observable moves. Decoding a known image should give the same counts, record numbers, Enabled and ScanAdd values per group as before. An encode-then-decode round trip should reproduce the records. The generated group and fixed-places tables should be byte-identical. In particular, each band should still use its own kGroupValidBits, kGroupNames and kPublicParamBlocks entry, so that BandIndex maps bands in the same order the old integers did.